The test helper that builds distinctive byte patterns for flash contents lives inside the flash test rig header. The adapter tests therefore reach it as test::PatternBytes through a header they otherwise have little use for. The generator should be a small shared test support piece that any test can include on its own. It should also get a shorter name, and every test that builds expected flash data should use that one helper.

Today the FlashRig header defines an inline PatternBytes(n, seed) after BoardOf. It fills a vector with seed + i * 13 truncated to a byte, so neighbouring bytes differ, though one byte in every 256 is FFh like an erased cell. FillBlock uses it, and so do the interruption, flash command, redetection, upgrade, handler rule and adapter latency tests. I'm moving the function into its own support header under the name Pattern and including that header from the rig header. That way every file that already includes the rig keeps compiling without a new include. Adding a second header and leaving the old definition as an alias would leave two names for one thing, so I'm renaming every call site instead.

In this file the change is mechanical. The 16*128 buffer with seed 3 for the interrupted download becomes Pattern, and so do the 20*64 buffer with seed 0x21 for the block 1 stub run and the 2*4096 buffer with seed 0x31 for the external window. The sizes, seeds and the StopWhen conditions stay as they are. The byte formula must stay exactly the same: tests compare blocks byte for byte and check messages about loader coverage, so any change to the generator could quietly change what they assert. The default seed of 1 matters too, because the handler rule tests call Pattern(128) and Pattern(0x100) with no seed. The existing tests are enough to pin this down. If they pass unchanged after the rename, the behaviour is the same. A grep for PatternBytes should then come back empty.